During sign-in, the engine's output is read line by line, and any text after the last newline is held until the line ends. If the engine prints a very long stream with no newline, that partial line grows without limit while sign-in waits. Sign-in should give up at once on output that cannot be an answer: kill the engine, stop buffering, and fail with "engine: unreadable answer". This should match what already happens when the engine prints bytes that are not valid UTF-8.

In AuthState::sign_in the read loop calls async_read_some into a buffer and splits each chunk on '\n'. Every complete line goes to the handler, and a false return sets `unreadable`. When a chunk has no newline, the rest goes into `partial` by appending, with no check on size. An engine that writes tens of megabytes with no line break, and then keeps its stdout open, makes `partial` grow for as long as the output lasts. Nothing ends the wait except the engine exiting.

I am adding an `overlong` flag next to `unreadable`. Before appending, I check whether `partial.size() + chunk.size()` would go over `engine::kMaxAnswerLine`. If it would, I set the flag instead of appending. Either flag breaks the inner and outer loops, so the existing path runs: child->kill() and a "engine: " failure. Its message is "unreadable answer". I am reusing that kill path rather than adding a second one, so both failures behave the same. I still need to confirm that kMaxAnswerLine is well above the longest real answer line but far below 40,000,000 bytes. The test relies on that margin.

The existing UTF-8 test becomes a table with two cases. The new case pipes 40,000,000 zero bytes through tr to turn them into 'x' with no newline, then execs sleep. Each case must show three things: sign-in fails within 10s, the exact error string matches, and the pid written by the fake engine no longer exists. A SCOPED_TRACE names the case that fails.